Paging through a file in the viewer is slow on DOS. Every line drawn costs its own seek and small read of the line index file, plus a seek of the viewed file, and each seek of a DOS stream is a system call that also refills the stream's whole buffer. A page of lines therefore pays for many system calls it does not need. Drawing a page should cost about one index read and one read per line, with a single repositioning at the end. What is shown, and where the viewed stream is left afterwards, must stay exactly as it is now.

Today `read_record` seeks `view_index_file` to `record * 4` and freads four bytes, so every lookup is a seek and often a system call. `view_line` then calls `seek_line`, which reads the record and fseeks the viewed stream to the line's start. `read_piece` pulls bytes one at a time with `getc_unlocked` until an LF, `PIECE_BYTES`, or EOF. `view_page` calls `view_line` once for each slot. A page therefore costs one index seek, one stream seek and one buffer refill per line, although its lines are consecutive records and consecutive stretches of the file.

For the index I will keep a small block of records in memory, 64 of them, filled by one fseek and one fread starting at the record asked for. The range check is `static_cast<uint16_t>(record - cached_first) >= cached_count`, so a record below `cached_first` wraps to a large value and misses, as it should. Near the end of the file the fread returns fewer records, and only those count. A return of zero is a failure. I clear `cached_count` before the seek, so a failed refill leaves the cache empty rather than stale. The globals start at zero, so the cache starts empty. Any write must drop the block, so `write_records` clears it. I still need to check that nothing else writes the index file around `write_records`, because `commit_records` and the code that begins the index would otherwise leave stale records behind.

For the viewed file I could keep `seek_line` and just save the later seeks, but every line would still refill the stdio buffer. Instead `read_piece` takes the offset and reads up to `PIECE_BYTES` in one positioned read through `pc::dos_read_at`. It finds the LF with `memchr`, so NUL bytes still cannot hide the end of a line. The count rule stays the same: up to and including the LF, or the whole read if there is no LF. I still need to look at `dos_read_at` to confirm that it reads the file as it is now without upsetting the stream's stdio state. The final fseek should discard any buffer either way.

To batch the stream seek, I will move the body of `view_line` into an internal `load_line` that reports through `stand` where the old code would have left the stream. That is the line's start when only indexing is asked for, and `offset + count` after a read, including the end-of-file case where `ends_file` fires, just as an fgets would. `stand` is left at -1 on the paths where the old code did not seek, such as `line_lost` before the record is read or `end_of_file` after `find_lines`. On those paths the stream stays where `find_lines` or nothing left it. `view_line` seeks once to `stand` if it was set. `view_page` seeks once after the whole loop, to where the last line read leaves it. A failed seek there is ignored, because `view_page` returns nothing.

The one-past-the-end write `line_buffer[count]` is the same as before, with count at most `PIECE_BYTES`, so the buffer already has room. Since `read_piece` now takes the offset, the extend path uses the result of `find_lines` as the offset directly and drops its own fseek.

A test should page through a file and compare every slot and the final stream position with what view_line reached line by line before. It should cover lines of exactly 255 bytes, embedded NULs, and a last line with no LF. It should read records below and above the cached block. It should also extend the index and then read back both freshly written records and ones that were cached before the write.